Undo and Redo of a whole-text command, such as one that tidies every line of a large document, costs far more than it should. The history holds chains of text changes, and building the paths between versions copies every change each time one chain is appended to another, forwards or backwards. A multi-megabyte change is therefore copied again on every Undo and every Redo, and a change that is later undone is still checked by comparing its full text. Recording, undoing and redoing such a command should cost time and memory in proportion to the changed text, and only once per change.

Today `ChangeChain` keeps a `std::vector<TextChange>` by value. Appending another chain copies each of its changes, and appending it backwards also swaps each change's removed and inserted strings. For a whole-text change both strings are about the size of the document, so every walk of the history duplicates megabytes. Cancelling a change against its exact reversal also means comparing those strings.

My plan is to store each change once, immutable, behind a `shared_ptr<const TextChange>`. A chain then holds `Step`s, each a pointer plus an `inverted` flag. Walking a chain backwards just flips the flag, so `removed()` and `inserted()` swap roles as `u16string_view`s and nothing is copied. `undoes` can see in constant time that two steps share one change with opposite directions, which is the common case when a path goes out and back. Moving strings instead would not help: the chains being appended are `const` and other history elements still need them, so sharing is the only way to avoid the copy. Composing still concatenates text, so I will only compose small changes. Merging a large one into a neighbour would copy it again. Trimming the common start and end of a new change still happens when the change first comes in, while it is still owned.

`changes()` can no longer return a reference, so it becomes a copying accessor. Callers that only read should probably move to `steps()`, and I need to check each one. A private `append(Step)` does the cancel, compose and trim work for both public appends. Tests should check that a chain followed by itself backwards ends up empty, that `lengthDelta` and the replayed text still match, that two separately made but equal changes still cancel or compose as before, and that undoing and redoing a whole-text command restores the text.